The menu page numbers for the language, antialiasing and extras pages are hard-coded as local constants in the menu command handler. The results page number comes from somewhere else. Whoever builds the menu pages must keep these numbers in step by hand, and that is fragile. All menu page indices should have one shared definition, so that commands which jump to a page stay correct when pages are added or reordered.

Right now ExecuteCommand maps the commands "AA", "# LNG", "LastFPS" and "# Extras" to gui::ShowPage calls. Three of the page numbers are file-local constexpr values: kLanguagePage = 1, kAntialiasingPage = 2 and kExtrasPage = 3. kResultsPage is used without qualification, so it is defined somewhere this file can reach. The numbers are only correct if whatever code fills the menu puts those pages at the same positions, and nothing enforces that. Menu page setup is being pulled into its own step, with WireMenu calling a new WireMenuPages(a). That gives a natural point to publish the indices from the gui layer. I'll move the constants into a gui header, menu_pages.h, and refer to them as gui::kLanguagePage, gui::kAntialiasingPage, gui::kExtrasPage and gui::kResultsPage. I'll drop the local copies rather than keep them as aliases, so only one definition exists.

The old definition of kResultsPage probably has to go or be redirected, or the name will be ambiguous or defined twice. I'll check whatever header supplied it. The page-building code should use the same constants when it registers pages. A test should pin down that each of these four commands opens the page that actually holds the matching content. It should also check that the gui constants match the order in which the pages are registered.